The headless runner can only run a cart once per start: to replay it from the beginning, a caller has to finish and start again, which repeats the whole framework start-up each time. Callers that run the same cart many times, such as tests or search loops, want a cheap restart that puts the cart back exactly as it was after start, so a replay gives the same frames. A run should also come out the same whether or not the caller collects the audio each frame. Today the mixer only advances when samples are asked for.

Right now `headless_run_start` builds the argument list inline, resets the clocks, starts quietly and returns. Each `headless_run_frame` runs the music fading, update and draw. Audio is mixed only inside `headless_run_mix`, which works out the frame's share of `SAMPLE_RATE` from `current_fps()` and `sample_carry` and calls `mebo_mixer_callback` right there. So the mixer state moves only when a caller asks for samples. A caller that skips audio gets a different run from one that takes it. That is the determinism bug. The fix is to mix at the end of every frame into a kept buffer (`frame_samples`, `frame_sample_count`) and have `headless_run_mix` only copy out up to `capacity`. I also clear `mebo_sound.mix_without_device`, which the sound hooks now install to mix by wall time when there is no device. Here the simulated clock owns mixing, and a second mixer driven by `mebo_get_time` would advance the same state twice.

For restart, the obvious route is to call finish and start again, but that redoes `mebo_init`, the arena, the temporary home and the whole configuration. It is slow, and it still depends on the framework clearing everything the same way. Instead I snapshot, right after a successful start, the records the cart can change: `pstate`, `app`, `cconfig` and `wcart`. I also keep the random generator seeds, the three key arrays, and the headers and pixel bytes of every console page: the display pages, `screen_page` and `app.video_frame`. A restart then tears down only what belongs to the cart and puts the snapshot back.

The teardown follows what shut-down does for a cart. It flushes stdout, stops all sounds, closes `L0_cart` and nulls the three Lua state pointers, and empties the arena if it is in use. Then it restores the records, empties the home folder but keeps `log.txt`, recreates the appdata folders, resets clocks and video, reinitialises sound, and clears the device mixer again. Last, it rebuilds the arguments from the new options, processes them, loads the named cart and requests its run. So the argument building moves into a shared helper, and the clock reset becomes one helper that also zeroes the frame sample count.

Several details need care. The allocator counters `alloc_total` and `alloc_real` in `pstate` must not go back to their start values, because they describe blocks alive now. I save them across the restore. `wcart.cart` must be a freshly created vemox cart, with the live one destroyed, not the pointer from the snapshot. Page pointers may be null, and a null page gets no pixels. Rows are copied by `width * depth / 8` bytes each. State the snapshot does not cover needs an explicit reset: the key buffer position, the paused and audio pause and capture flags, the song pattern counter and pattern, and any dropped file name. A restart without a prior start returns 1, and `headless_run_finish` drops the snapshot.

I size the sample buffer at `SAMPLE_RATE`, which is enough for any positive frame rate, and the copy is clamped to the caller's capacity. What the other files provide is probably enough, but it still needs a look: making the appdata folders on its own, the in-place reset of `pstate` only on later starts, and the allocator never refusing shrinking blocks while the collector frees.

Tests should pin down a few things. First, running N frames, restarting, and running N frames again with the same buttons gives identical pictures and identical audio. Second, a run that never calls `headless_run_mix` draws the same frames as one that does. Third, a restart before any start fails. Fourth, files a cart writes into home are gone after a restart, while `log.txt` remains.